The tree on show in the viewer always stands perfectly still. We want to be able to make it sway in the wind, and to switch that on and off with the V key while the viewer runs. The strength should come from the settings. With the wind off, the scene should draw exactly as it does today, and a still tree should cost nothing extra.

The tree scene class grows a tree and builds its mesh. It then creates the entity and attaches it to the node, and it keeps no state about wind. The scene manager is gaining a setWind call that takes a direction, a strength and a scale, and the renderer is gaining a sway vertex attribute. What is missing is the tree side. The scene has to remember whether the wind is on and how strong it is. It has to build sway data into the mesh only when it is needed. And it has to pass the wind to the scene manager, using the tree's height as the scale.

I'll add a windOn_ flag and a windStrength_ value. setWind records them, and if the wind turns on while a tree is already showing whose mesh has no sway element, it builds that data in place and tells the entity its vertex data changed. build adds sway data only when the wind is on, then calls applyWind. When the wind is off, applyWind sends a strength of 0, and before any tree exists it sends a scale of 0, so the scene draws still. Turning the wind off keeps the existing sway data rather than rebuilding the mesh. A test should check several things. Toggling the wind twice must not build sway data twice. A tree grown while the wind is on must sway. The state file should report wind and windStrength.